Proxy URLs from the environment are taken apart by our own string splitting, which does not always agree with how libcurl reads them. When a password holds an unencoded "/", "?" or "#", libcurl's error text repeats the URL and the credentials show up unhidden in what users see. A socks:// proxy is not treated as the SOCKS4 proxy libcurl makes of it, and unsupported schemes are not refused up front. Proxy URLs should be read exactly as libcurl reads them. A refusal should name the variable the proxy came from and never show its secrets.

Today a proxy is a plain string everywhere. proxy_for returns the URL it picked. proxy_asks_for, proxy_endpoint and proxy_unreachable_text each re-split that string through split_proxy_url. That helper cuts the text after "://" at the first "/", "?" or "#", then takes the last "@" in that piece as the end of the user information. libcurl reads a URL with its own parser, so the two can disagree. Take http://alice:Zq9/Kx7w@127.0.0.1:9. Our split stops at the "/" and sees no "@", so it finds no user information at all. libcurl then fails with "Unsupported proxy syntax in '…': Bad port" and quotes the whole URL. without_proxy_credentials finds nothing to hide, and the password reaches the user.

I want one place that reads a proxy URL as libcurl does, and everything else should work from the result. read_proxy_address will parse with libcurl's URL API, through a small url_part helper around curl_url_get, and fill a ProxyAddress. That holds the lower-case scheme, the host with IPv6 brackets, and the port. The port is either as written or libcurl's default, which is 443 for https and 1080 otherwise. When the URL has no scheme, it is guessed from the host the way libcurl guesses it. proxy_endpoint goes away in favour of ProxyAddress::endpoint. proxy_asks_for and proxy_unreachable_text take the parsed address instead of a string, and judge_proxied_hop now gets a ProxyAddress. I could have kept patching split_proxy_url, but any hand-written splitter will drift from libcurl again. Using the real parser ties our reading to the one that actually connects.

A refusal needs to name where the proxy came from, so choose_proxy returns a ChosenProxy that carries the variable name with the URL. proxy_for stays as a thin wrapper that returns only the URL. The refusal texts hold nothing from the URL except its scheme. A URL that the parser rejects is unreadable. So is one with an "@" after the host as libcurl reads it: libcurl would take part of the password as host and port and send a request there. Any scheme outside http, https, socks, socks4, socks4a, socks5 and socks5h gets the "not supported for a proxy" text. socks now maps to Ipv4Address, because libcurl treats it as SOCKS4.

without_proxy_credentials still has to cover what libcurl echoes back, even for URLs we refuse. Instead of a single reading, userinfo_readings collects every plausible end of the user information. Those are the last "@" of the authority as libcurl cuts it, plus the first and the last "@" of the whole rest. They are sorted longest first, so that replacing a shorter reading never leaves a fragment of a longer one behind. Each reading is hidden both as written and percent-decoded. A one-letter password still must not cut letters out of unrelated words, so only "USERINFO@" is replaced, never the bare password.

Alongside this, proxied lookups gain a Busy verdict. It covers a lookup that was never started because too many earlier ones are still waiting on the resolver. LookupBounds gets the request's lookup_slots, and judge_proxied_hop turns Busy into a network failure. The callers that built or passed proxy strings still need a look so they move to the new types.

The tests should pin down a few things. choose_proxy has to report the variable it read, for example HTTPS_PROXY when https_proxy is empty, and all_proxy for http. Every ProxyAsks case should go through read_proxy_address, with socks:// giving Ipv4Address. Passwords holding "/", "?#" and "@" must be fully hidden inside libcurl's own error text. The address test should list endpoints for the valid forms and the exact refusal texts for the rest, with no refusal containing any credential.